Two benchmark files each define their own private in-memory readable file class, with the same readAt and length logic copied between them. When one copy changes, the other drifts. The benchmarks should share one in-memory ReadableFile from common test support. The read behaviour should stay exactly as it is today.

In this benchmark, MemoryFile subclasses console::ReadableFile over a const Bytes reference. Its length() is the byte count. Its readAt returns 0 once the offset reaches the end, and otherwise copies min(into.size(), remaining) bytes. The conversion benchmark has a near-identical MemoryFile, except it owns a std::vector by value. Two copies of the same clamped-read logic is the problem. The shared testing_support::MemoryReadableFile in support/memory_files.h should serve both. I keep MemoryImage here for now, since it is a NewFile writer and a different concern.

The shared class takes a reference, not ownership, so the conversion benchmark has to keep its bytes alive as a named local instead of moving a temporary in. That local has to be declared before the file and outlive it. Here, Bytes already lives for the whole function, so InMemory only needs the new type name. I still need to check that Bytes is std::vector<std::uint8_t> or converts to what the shared constructor takes. I also need to make sure the support header is on the benchmark target's include path. A test should pin down a read at exactly length() returning 0, a short read at the tail, and a full read in the middle.